Engine-issued queries (metadata requests, row counts, table pages) run on the user's session. When one fails inside a transaction the user left open, it can leave that transaction aborted or changed. These queries should always leave the session exactly as it was.

Today the request handler runs most statements through `simple_rows`, with no wrapping at all. Only the count and `query_page` use `read_only_script`. That function puts the savepoint and the rollback in the same text as the statement, so when the statement fails the server skips the rest of the text. The user's block is then left failed, with our savepoint still in it. I want the wrap split into an opening part, a closing part and an undo, and I want the undo run as a separate query afterwards whenever the status differs from `before`. `end_wrap` does this and tries the undo up to 3 times, because a cancel meant for the statement can land on the undo itself.

For an already failed block ('E') the wrap is empty, so there is nothing to undo. In `query_page` inside a block, the savepoint must be opened first on its own, because the page's description comes before the script and can fail too. `with_note` appends the undo failure to the statement's error.

Tests should check these cases:
- A failing request inside a block leaves the status at 'T' and the user's earlier work intact.
- A failing request from idle leaves the status at 'I'.
- When the undo fails, its note appears in the error.